When grass and palms are scattered over a fine ground that is read from a file, each plant's height is fetched on its own, one point at a time. Points far apart keep landing in different tiles, so tiles get decoded again and again at start-up. Heights for a whole scatter should come back in one request, in the order the tiles lie.

Right now GroundLookup answers only one point per call. heightAt goes either to the height map's cells or to the SurfaceHeight function pointer with its context. The scatter loops in GrassField and PalmGrove ask for each point as they draw it, in random order. For a surface read from tiles, that random order is the cost: consecutive points seldom share a tile.

Sorting inside the single-point callback can't help because it only ever sees one point, so the lookup needs a call that takes many. I'll add an optional batch callback type next to the existing one, defaulting to null so that current two-argument constructions keep compiling. Alongside it goes a heightsAt method that falls back to per-point heightAt when no batch callback is set, which also covers the map case. The scatter loops must gather x and z first and query afterwards. That is fine because the height lookups take no random draws, so the draw sequence stays the same. A test should check that the batch heights equal the per-point heights, and that a scatter places the same plants at the same positions as before.